The camera and PD script nodes each carry their own copy of the "already defined" duplicate checks, by number and by serial, with the messages typed out by hand. The calculation node's gating reader repeats a "required boolean attribute" check in two places. These copies should behave identically and be kept in one place, so the messages and rules cannot drift apart.

Today the camera and PD nodes each ask the document whether the number is taken and then whether the serial is taken. Each builds "<Kind> \"%1\" already defined (%2)." by hand, using the number in one case and the serial's asInstanceSerialNumber() in the other. I'll move that into a shared script-util helper. It takes the kind name, the two lookup results, the number, the serial text and the line. The callers still do the hasCamera/hasPD lookups themselves, which keeps the util independent of the document type. The helper rebuilds the USBSerialNumber from serialText to format the serial. Both conditions are evaluated before the call, where they used to short-circuit, but they are plain lookups. The number check still wins when both are taken, so the messages come out as before.

For gating, both PD and AUX branches check hasAttribute(gateState), report missingAttribute with the line, and then call toBool with a false default. A required variant of toBool keeps that behaviour. It takes the line from lineOf(node), which should match the line the caller had; that still needs a look. Tests should cover each duplicate message for Camera and PD, the case where both are taken, and a missing or invalid gate state.